Picking an item code from the picker on an item document line stores the code and the picker's display name, but it skips the normal item lookup that typed codes go through. Picked and typed codes should fill the line the same way. The item grid also leaves empty space at its right edge. The note column should take up that remaining width.

Right now pickLineCode inserts ItemCode and the picker's Result2 into the line's extra fields, calls lineChanged, and then moves to the je cell. It never calls resolveItem, which is probably what fills in a typed code's name and other fields. So a picked line can end up different from a typed one. My plan is to call resolveItem(row) after storing the code. The Result2 name and the lineChanged call stay only as a fallback for when resolveItem returns false. I'm assuming resolveItem refreshes the line itself when it succeeds, and I still need to check that. Focus moves to je either way. A test should pick a code and check that the name column shows the item's master name, the same as when the code is typed.

For the layout, buildItems already hides the config button because item lines have no column layout. I'll call setStretchLastSection(true) on grid()->horizontalHeader(), which needs the QHeaderView include. This assumes the note is the last column, so I'll confirm that.